Undoing an insert or delete of cells, rows or columns does not reliably give back the formulas the book had before. A delete can turn references into #REF! or shrink ranges, in this sheet or in others that point into it, and undo must restore exactly the earlier formula text. Formulas that sat in the deleted area must come back too, even after earlier steps were undone and redone. Now that formulas are really parsed and evaluated, a wrong undo silently changes results, so structure edits must round-trip exactly through undo and redo.

Today the shift command's redo moves the sheet's cells with applyShift, then calls core.engine->adjust and keeps the returned FormulaAdjustment. Undo runs the inverse shift, hands that record to undoAdjust, and puts back removed_, the cells captured when makeShiftCells prepared the command. In applyShift a delete calls removeBlock, removeColumns or removeRows, which erase slots and release their values, formula cells included. So the sheet drops the deleted formulas itself, while adjust also expects to deal with them. The two sides probably disagree about who owns those ids.

The deeper problem is that an inverse shift cannot undo what a delete does to formula text. A reference into the deleted area becomes #REF!, and a range that spanned it shrinks. Shifting back leaves both as they are. undoAdjust would have to hold exactly that lost information, and FormulaAdjustment was an empty structure while the engine was a placeholder. I would rather not build an opaque record of per-formula edits. The simplest faithful record is the text itself. Before applying the edit, redo walks every sheet's formulaCells() and stores sheet, column, row and engine text for each. Undo first runs applyShift and adjust with the opposite direction, so cells and the engine's positions line up again. It then puts back removed_ and compares each saved text with what the cell now holds. It calls setCellFormula only where the text differs or the formula is gone. Untouched formulas keep their ids and are not re-parsed. Since undo no longer needs the adjustment record, the adjustment_ member can go.

Ownership of deleted formulas has to be settled as well. applyShift will pass false for releaseFormulas on the removal calls, so formula cells leave the sheet but stay in the engine, and adjust removes them there. For put() to re-attach an existing formula, CellData now carries the formula id. get() fills it, and put() reuses the id only if the engine still has that formula at that cell with the same text. Otherwise it sets the text anew. Because ids change when an earlier step is undone and redone, removed_ can no longer be the snapshot taken at preparation. redo recaptures it with cellsIn(rect_) on every delete. For an insert, removed_ is still the blanks pushed off and stays as prepared.

There are a few edge cases. A formula in another sheet that points at the edited sheet has to be restored, which is why the snapshot covers every sheet and not just sheet_. If a formula cell in the deleted area has vanished from the engine after the inverse adjust, put() falls back to setting its text, and the text loop fixes it again if needed. Merges and header entries are still restored from mergesBefore_, colsBefore_ and rowsBefore_ as before.

There is a cost. Each redo copies the text of every formula in the book, so a large book pays time and memory proportional to its formula count per structure edit. I accept that for correctness. A narrower snapshot would need to know in advance which formulas the edit touches, and that is exactly what is hard to predict.

Tests should cover these cases. Delete a column that a formula on another sheet references, check for #REF!, undo, and expect the original text. Delete rows inside a SUM range and expect the range back after undo. Delete a block containing formula cells, undo, and confirm they return with their text and compute. Do two structure edits, undo both, redo both, and undo again, so stale ids in removed_ would show up. Finally, confirm that formulas unaffected by the edit keep their ids across undo.